The menu stylesheet, the menu icon folder path and related look constants are scattered. The ":/RezmoDesk/image/mainWindow/" string is repeated in several files, and the menu style sits among the browser keys. Styling should have one home, so a change to the look is made in one place and every menu, including this view's context menu, stays consistent.

In this file the view's context menu builder styles its menu with RZKeys::MenuStyle. The file also keeps its own local kMenuIcons array holding the resource folder path. The folder tree, the main window's tray and control menus, the float badge and the title-bar controls each repeat that same path or pull the same style from RZKeys. The root problem is duplication: the look constants have no owner of their own. So I am moving them into a dedicated RZLook header with a Menu section that holds Style and IconFolder. Here I keep kMenuIcons as a local alias, now a pointer constant bound to RZLook::Menu::IconFolder. That way the icon-building code further down in this file does not have to change.

One catch is that the alias is no longer an array, so anything that takes sizeof of it, or relies on it being an array, would break. That still needs a look. The menu tests should now compare against RZLook::Menu::Style, and the contrast checks should use RZLook's colours.